Processing albums by copy never checks that the written files match the pictures, so a bad write can go unnoticed. The Process Option window should offer an opt-in "Verify copies" choice that reads each copy back from disk and compares it, and remembers the choice like the other options.

Today CPotion offers one choice, the move-files checkbox, and it writes that straight into settings_.moveFiles. The verify choice is not part of Settings; it is kept in a file of its own beside the picture-files choice. So I won't add a field to Settings. Instead the window takes an optional bool pointer, defaulting to nullptr, and keeps it in verifyCopies_. Callers that don't pass one keep building the window as they do now.

In onInit the new checkbox and its explanation show only when the pointer is set, and the box starts ticked from its value. On save the value is written back only when the pointer is non-null. The replay code, ProcessJob and the CLI's --verify also need the flag passed through. The test should tick the box, save, and check both state.verifyCopies and the saved value read back from the settings folder.